The C++ sources in the test host, the plug-in engine and the tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Some one-line member functions sit on a single line while others are expanded. The tests mix `auto const` and `char const *` with `const auto` and `const char *`. Lambda braces sit in different places. This makes diffs noisy and reviews slower. I want every file brought to one consistent format, with no change in behaviour, so that later changes show only real edits.

In the test host's plug-in wrapper header, several declarations run past the line width the rest of the code keeps to. These include the `create` factory signature, the `findParam` declaration with its trailing comment, and the `mutable std::vector<std::string> allFaults` member with its comment. The `params`, `state` and `tailExt` accessors are written as one-liners, while `audioPorts` right next to them is already expanded over several lines. The matching source file has the same issues in `create`, `init`, `process` and the `lower` and `allDigits` helpers, and in `valueToText`. The engine places a lambda's opening brace on the same line as its header. The tests write const after the type.

None of this is a bug. It is drift that comes from editing by hand. I want one style applied mechanically, because a formatter can enforce and check that, rather than fixing lines ad hoc. The style is: wrap at the narrower width, always expand function bodies, put lambda braces on their own line, and write const before the type. Wrapping the `create` parameters and `process` signature to the new width is the formatter's job, so I let it choose the break points rather than picking my own.

Trailing comments are the awkward case. With `findParam` and `allFaults`, the comment pushes the line over the width, so the formatter breaks the declaration between the type and the name. That looks odd, but the meaning is the same, and moving comments by hand would make the pass less mechanical. The const reordering in the tests, such as `auto const *ports` becoming `const auto *ports`, and in the engine's range loops is purely lexical and changes no types. The other C++ sources probably need the same pass. The check afterwards is that everything builds and the existing tests pass unchanged, including the PluginObjectTest cases. Running the formatter a second time should produce no further edits.